Every node fuzz target repeats the same setup and teardown by hand. Each one resets the sandbox, builds a node inside a scope block and splits the input into lines with a small class. Targets that loop over steps also re-check the node's bounds after each step. Each target lists its own using-declarations and writes out lookups such as "was this URL one of the gateways" as loops.

The boilerplate hides what each target actually exercises, and it is easy to get the reset/check order wrong in a new target. I want every target, including the preferences round-trip one, to state only its scenario, with the same behaviour and the same failures.

This target needs at least one byte. It resets the sandbox and then builds a FuzzNode in a block. If the first byte is even, it writes the rest of the input straight into the preferences file. If it is odd, it splits the remainder with a Lines object and writes up to three lines, one each under the host cache, gateways and nickname keys, stopping early if it runs out of lines. After the node runs, it checks that every URL in runtime.http_urls matches some gateway address, using a hand-written known flag. It then records the cache list into saved, exits the node and checks. A second, separate FuzzNode block afterwards reads the raw host cache back for comparison.

I'm moving the first phase into a shared RunNode helper that takes a lambda over FuzzNode& and owns the sandbox reset and node lifetime. saved has to stay declared outside, captured by reference, so the second phase still sees it. Unlike the step-driven targets, this one does not return RunNode's result, because the read-back phase must still run after it. I need to look at whether RunNode's sandbox handling and its end-of-run check leave the directory in the state the second FuzzNode expects, since that node has to find the file the first one saved.

Line splitting becomes a free NextLine that consumes a string_view built from data + 1 and size - 1. The "fewer than three lines" break must behave exactly as Lines::NextLine did. The gateway check becomes std::ranges::none_of, which needs <algorithm>, and the "asked a gateway it was not given: " message stays identical. A blanket using namespace replaces the using-declarations, matching the other targets. To test this, existing corpora for both parities should run unchanged, and gateway and round-trip failures should still be reported.